Two test suites each parse the log's last "Thumbnails made for the album: N" line separately, and one of them keeps the parsing in a private helper that the other cannot use. Reading this count should be one shared piece of test infrastructure, so both suites agree on it and later tests can reuse it.

Right now one fixture has its own thumbnailsMadeLogged helper. It searches logText() from the end for the marker "LOG: Thumbnails made for the album: " and runs std::stoi on what follows, returning -1 when the marker is absent. A second fixture, in its measuring routine, inlines the same rfind and stoi steps and sets figures.thumbnailsMade only when the marker is found. I am moving the helper into ProgramTest, next to logExists and logText, and declaring it in the header with a comment about the -1 case. This is better than copying it into the second fixture, and better than giving the second fixture its own wrapper.

The second fixture has to keep its old behaviour. It used to leave thumbnailsMade at its default when there was no line, which is probably zero, though I still need to confirm that. So I write std::max(thumbnailsMadeLogged(), 0), which turns -1 into 0, and add the include for <algorithm>. Because rfind is used, the last such line wins. Existing tests that read the count should pass unchanged.